On the warehouse movement info screen, typing an end date digit by digit should not trigger the "Tanggal Akhir harus LEBIH BESAR dari Tanggal Awal !" check partway through. The first few digits are not yet a real date, so they must not be refused or interrupt the clerk. The date should be checked only when the clerk leaves the box. A later end date is accepted. An earlier one is refused with a single message and set back to the start date. This must hold whether the clerk types separators or not.

The end date on TInfoMutasiGWFrm is probably validated whenever the DatePicker's value changes. When the clerk selects the box and types "05042025", the intermediate value after one or two digits can already be read as a date before the start. The message then pops up, focus probably leaves the box, and the end is reset before the clerk has finished typing. The existing test, AnEndBeforeTheStartIsSetBackToTheStart, only covers the final outcome. It never types key by key, so it would not catch this.

I want the comparison with the start date to run once, when editing finishes: on focus loss or when the editor's edit is committed. It should not run on every value change. A short timer after the last keystroke would still fire in the middle of slow typing, so I would rather tie the check to leaving the box. The existing rule stays as it is: a date before the start is refused with the same message and set back to the start. It must be shown once, not once per keystroke and again on leave. I still need to check that setting the period from code, as setPeriod does, and the older test's path still trigger the check where they are meant to. I also need to check whether other screens using DatePicker rely on the per-change behaviour.

The new test sets the period to 10/03/2025 through 31/03/2025 and types three cases one digit at a time: "05042025", "05/04/2025" and "05032025". After each digit it asserts that no message has been shown and that the box still has focus. After Tab, the first two must give 05/04/2025 with no message. The third must show the message exactly once and end on 10/03/2025.